Customer lines are split on ';' by their own hand-written loop, separate from how every other ';' record line in the program is cut. The customer split should follow the program's one shared record-line rule, so the behaviour cannot drift between record types.

Today splitCustomerLine walks the line itself. It cuts at ';' up to kFieldCount - 1 times and stores each piece in CustomerFields. The last slot takes whatever remains up to the next ';', and any text after that is dropped. A short line leaves the later slots empty. This is a private copy of a rule that app::SplitRecordLine in app/record_fields.h probably already implements for the other ';' lines, at most 15 values. It is the same kind of duplication the line splitting in the text-file and settings code is losing.

I will delegate to SplitRecordLine instead of keeping the loop and merely tidying it. Then the rule lives in one place. The QStringList include goes, since probably nothing here still needs it. I still need to check that SplitRecordLine's return type converts to CustomerFields, that kFieldCount matches its limit, and that it treats surplus fields and the trailing segment the way the old loop did. Tests should cover an empty line, a line with fewer fields, an exact full line, a line with extra ';' segments, and empty fields between separators.